The dialog's button captions are defined twice: once in the resource script and once in the code's button table. Nothing checks that the two agree, so a caption edited in only one place can drift unnoticed. The existing test should catch such a mismatch, as it already does for menu texts.

The MainDialog test ButtonsAndMenuItemsRunTheirCommands already walks menu_table() and compares each entry with the text of the real menu taken from GetMenu(rig.window). The comment explains why: the resource script keeps its own copy of the menu texts. The same holds for button captions. button_table() carries a caption for each ButtonBinding, and the dialog template in the resource script probably spells those captions out again. Nothing compares the two copies, so they can silently diverge.

I'll extend the same test rather than write a new one. The Rig fixture is already set up and the menu loop is the pattern to follow. For each binding I read the control's text with GetDlgItemTextA into a small zeroed buffer and check it with EXPECT_STREQ against button.caption. I stream the control_id into the failure message so a mismatch names the control. If a control_id were missing from the dialog, the read would leave the buffer empty and the check would fail, which is the behaviour I want. I'll also widen the comment to mention captions.